Asking the JPEG decoder for a reduced-scale decode currently means passing a minimum width and height, and every reduced output has to cover both. Callers actually know the box the picture will be fitted into, shape kept, so the decoder often picks a larger scale than the shrink needs. It should choose the scale from the size the picture will really take inside that box, and leave pictures that already fit untouched. Callers also lose the picture's own dimensions once it is decoded reduced, and they need them.

Today `ChooseJpegScale` starts at 8/8 and, given a `minimumSize`, walks m from 1 to 7. It stops at the first scale whose output width and height both reach that size. Callers pass the box the picture will be shrunk into, so a box of a different shape forces a needlessly big decode. An 800 x 600 picture in a 150 x 150 box only needs 150 x 112, but 150 high is asked for. The result holds just a `TBitmap` and an error, so the picture's own size is gone after a reduced decode. The control, which probably scales and places the picture proportionally, can't recover it.

I'll add `FitSize(picture, box)`. It scales the picture to fit inside the box with its shape kept: the side with the larger ratio touches the box and the other side is truncated. It scales up as well as down, and an empty size gives {0, 0}. `ChooseJpegScale` takes `shrinkInto` and returns at full scale when the image already fits the box on both sides. Otherwise it searches for the smallest m/8 whose output covers `FitSize(own, box)`. I'm putting the fit rule in a named function rather than inline because the proportional placement in the control likely wants the same arithmetic. `TDecodedPicture` gains `SourceSize`, filled from `image_width`/`image_height` before the scale is chosen. The Qt `CopyBgr888` helper looks unused after this and can go.

The tests should pin several cases. A 150 x 150 box gives 200 x 150. A 101 x 1000 box needs 101 x 75, and 1/8 gives only 100 wide, so it also gives 200 x 150. A 700 x 700 box gives exactly 7/8. An 800 x 599 box falls through to full size, since 7/8 is too narrow. A box larger than the picture keeps it whole. `SourceSize` must be 800 x 600 in every case. `FitSize` needs its own checks for width-limited and height-limited boxes, truncation, enlargement and an empty picture.